Building the suffix index over a large original is slower than it should be. Before sorting, the rank array is zero-filled, and every entry gets overwritten by the sort anyway. For multi-gigabyte inputs that fill is a needless pass over a large block of memory. The index should skip it and build with no change in its results.

Today SuffixIndex keeps its ranks in std::vector<int32_t> narrow_ or std::vector<int64_t> wide_. The constructor calls resize(size) on one of them, which value-initialises every element, and then divsufsort or divsufsort64 writes every slot. So the zeroing is pure cost, and it touches 4 or 8 bytes per input byte. I'll hold the arrays in std::unique_ptr<T[]> allocated with plain new T[size], which leaves them uninitialised. A vector with a custom default-init allocator would also work, but it is more machinery for a buffer that never grows. In the constructor, data() becomes get().

The catch is At(), which picks the array by checking wide_.empty(). With raw pointers there is no size, so it has to test whether narrow_ is non-null instead. For size < 2 neither array is allocated, so the callers must not reach At in that case. That probably holds already but needs checking. Tests should cover both sides of the 0x80000000 split where that is practical, and tiny inputs, and should confirm the search results are unchanged.